The game now has a pace that [ and ] step through, from x1 up to max, but the H status panel never says which pace is running or how fast the world actually advances. The panel should show the current pace together with the measured passes per second. That way a player who steps the pace can see its effect.

Today Frame::drawPanel draws the avatar's health and builds the status lines from the calendar's day and time and the creature counts from countLines. A blank line and the control table follow. Nothing in it reads Controls, so the pace is invisible. Controls now owns a Pace and exposes it through getPace, and Pace gives name() and passesPerSecond(). I'll take the pace from world.getControls() and add one line after the counts: "pace " + name + two spaces + the number + "/s". Putting it in the status vector means the line count that sizes the black box picks it up without other edits. The top comment should mention the pace too.

Every control row moves down one line. The panel test has to check "pace x1  0/s" on line 4 and start the control rows at 6. That test pins the exact text at default pace, before any pass is counted.